The boundary measurement and the contrast detector in TemplateTracker each carry their own copy of the rule that thresholds a local contrast map. The two copies differ only in their factors, so they can drift apart when one is tuned. I want one shared rule, with each caller keeping its current factors and its exact current threshold values.

Today measureBoundary and detectContrast each compute the mean and standard deviation of their contrast map. When the polarity is known, each takes the largest of three candidates: a share of the map's maximum, the mean plus a multiple of the spread, and a share of min_diff_threshold. When the polarity is 0, each uses the larger of the mean plus a multiple of the spread and min_diff_threshold itself. Boundary uses 0.3, 0.8, 0.55 and 0.95. Contrast uses 0.5, 1.05, 0.6 and 1.2. I will add one helper to the blob utilities that takes the map, the polarity, a small struct of the four factors and minDiff. A struct with named fields keeps each caller's numbers readable. A single scalar could not express two different rules.

The floor is the one thing to be careful about. With polarity 0 it is min_diff_threshold unscaled, and that has to stay so. A test should check that both callers' thresholds are unchanged for both polarities. While editing these paths I also want to drop the per-path resets of peakPsr, peakAmbiguity, hasPeakStats, correlationPsr and flag. I still need to confirm that Measurement's defaults already hold those values, because otherwise the results would change.